A gauge whose skin gives it a progress area much larger than the control can fail to draw its bar at all. It can also spend a great deal of memory and time on a bar the user mostly never sees. What is wanted is that the gauge draws the visible part of its bar the same as before, however oversized the skin's area is. The scroll bar thumb, whose thickness the skin also decides, should behave the same way. Gauge value changes should also be reported to accessibility tools, so screen readers follow the progress.

Today TSkinGauge::DrawBar allocates a QImage the size of the whole `filled` rectangle and checks it with skin::PaintSizeAllowed. It then tiles the middle of the bar picture across it, draws the begin and end caps, and blits the result at `filled.topLeft()`. The size of `filled` comes from the skin's progress area and the value, not from the control. So a skin can make it far bigger than the widget. Then either the size check refuses and nothing is drawn, or a huge image is built and tiled only to be clipped away by the widget. The scroll bar thumb has the same shape of problem: its image is built at `l.Thumb.size()`.

The cause is that the scratch image matches the logical bar rather than what can be seen. I want to build only `shown`, the intersection of `filled` with the control's own rectangle. I return early if that is empty or not allowed. Then I translate the painter by `filled.topLeft() - shown.topLeft()`, so every existing drawing call keeps its bar coordinates and the image bounds clip the rest. Finally I draw the piece at `shown.topLeft()`. This keeps the tiling arithmetic the same, so the visible pixels match what the full image would have given. I prefer this to rewriting the tiling in shown coordinates, or to scaling the bar down, which would change the look.

Clipping alone still loops over every tile of a huge bar, so I also skip tiles outside the view. `view` is `shown` expressed in bar coordinates. Horizontally, tiles start at `begin` with step `middleSource.width()`. A small helper returns the last tile start at or before `view.left()`, or `begin` when the view starts earlier; the integer division floors because the difference is positive. The loop then stops once `x` passes `view.right()`. Vertically, tiles run from the bottom upward, starting at `begin + middle`. I move `y` down by whole steps while the tile's bottom stays at or below `view.bottom() + 1`. The loop stops when `y` is no longer above `view.top()`, since a tile at `y` covers rows `y - h` to `y - 1`. Keeping the step as a whole multiple matters: the partial tile must still land where it did before.

The end caps are still drawn at full size at their bar positions. They are cheap, and the image bounds clip them. The colour-key transparency pass now runs only over the shown piece, which is what reaches the screen anyway.

The scroll bar thumb gets the same treatment in its own file. There I keep the real thumb size in a `thumbSize` variable, because DrawSkinImage and the centring of the glyph must use the logical thumb, not the cropped image. Separately, SetValue should announce the new value through the accessibility helper header after Changed(). It only fires when the clamped value actually differs, because of the existing early return.

A test should give a gauge a progress area many times the control's size, horizontal and vertical. It should check that the bar is drawn, with opaque bar pixels inside the control, and that the tiles in the visible part sit where the full-size build would put them. This matters especially for the vertical partial tile and for a view starting mid-tile. A similar test should cover an oversized scroll bar thumb, checking that its glyph stays centred on the logical thumb.